The power-history code and related shared pieces (IP database, connection rows) currently sit loose in the include path under separate namespaces such as `power` and `netview`, even though the CLI and the GUI dialog share them. They should be grouped as host-level facilities under one namespace and header location. Callers would then find them consistently, and the CLI power command would keep working unchanged.

The CLI power command includes "power_records.h" and calls `power::ReadSystemLogPowerEvents` on Windows or `power::ReadWtmpPowerEvents` with the wtmp path elsewhere. It then passes the events to `power::PairPowerEvents` and prints each row, either numbered in JSON or as text. The records library is being moved under a host directory and into the `qx::host` namespace, alongside the connection rows and the QQWry database. Keeping a `power` alias would only hide the move, so I update every caller to the new header path and namespace. The conditional compilation, the `UsageError` messages and the JSON output format stay as they are.

The same move touches the GUI power dialog, which uses `PowerEvent`, `PowerRow` and `PairPowerEvents` and must switch too. Its failure message currently goes to standard output through `puts`, which a windowed program doesn't show, so it should go to debug output instead. The netstat and locate commands follow the same pattern for `host::` connection rows and the database path. A test should pin down that pairing produces the same rows and that the CLI keeps its output and error text.